The legacy day-book copy and the maintenance helpers in the settings code each carry their own raw SQL against DAIRY and MILK_RECEIPTS, and they also build their own CREATE INDEX statements. The same is true of the upload, rate-chart and port-settings screens. Table and column knowledge is spread across the settings layer, which makes schema changes risky and the logic hard to test. I want all database access for the legacy migration to go through the project's storage layer. The settings code should keep only the migration rules: date parsing, key folding, batching and skipping keys already present. What users see must not change.

Right now copyLegacyDayBook reads DAIRY rows inside the from–to range. Because legacy dates can carry a time of day, the upper bound is strictly before to.addDays(1). Each row goes into a local LegacyRow struct of twelve QVariants, filled by index. The function then reads every receipt_type LIKE 'C%' from MILK_RECEIPTS into a folded set. It inserts rows in transactions of kBatchRows, 500 at a time, through insertMigrated, which holds a long INSERT with named binds. Separately, migratedDates selects distinct receipt dates by the s_no marker, and createMaintenanceIndex formats a CREATE INDEX string from program-owned names. All of it is SQL text living in settings code.

The sibling settings files are moving the same way. Upload counts and grids, the rate chart and port checks all go through store modules. So the cleanest fit is a store/migration module. It should offer a legacy-row reader, a key reader, a marker-dates query, an index creator, and an insert object that is built once per transaction and takes a plain receipt value. I keep the rules here: folding keys, mapping the session with migratedSession, stamping kMigratedMarker into s_no, and writing e_date as dd/MM/yyyy text. The row struct becomes an alias of the store's LegacyDairyRow, so the loop that reads r.date, r.day and the rest compiles unchanged. insertMigrated becomes a pure function, migrated, that only fills a MigratedReceipt. That makes the mapping testable without a database.

I could have kept insertMigrated and simply moved its SQL string. But a receipts object constructed inside inTransaction lets the store prepare the insert once per batch and rebind it per row. The upload module already does this with prepared statements, and a batch can run up to 500 inserts, so preparing once is worth it. The object has to be created inside the lambda so it belongs to the open transaction on db.

Several details must survive the move. The range still has to end before the day after To, not at To itself, or rows carrying a time on the last day drop out. The key read must stay a single pass before the loop, as the existing comment explains, and must keep the 'C%' filter. The insert must still write kgs, kg_fat, kg_snf and weighing_ltrs as 0 and record_status as 'Active'. receipt_date and entry_date now travel as QDate, so the store must format them with services::isoDate exactly as before. Otherwise duplicate checks and migratedDates ordering will break. entry_time stays the isoTime string. SqlError from the new calls must still surface: reads sit inside the existing try and set result.error, and inserts throw inside inTransaction just as before.

Other work includes the store header and implementation, build registration for the new file, and checking the callers of migratedDates, which still expect a QSqlQuery. The index name still comes from maintenanceIndexName, and the columns are passed as a list for the store to join.

Tests should pin several things. The migrated() mapping should cover the session, marker, both date formats and the key. A legacy row dated late on To should be copied, while one on the day after should not. A key already present in a different case should be skipped. A duplicate key within one batch should be copied once. Batches beyond 500 rows should commit. migratedDates should list marked dates newest first. And a created maintenance index should exist under its expected name.